Animation keys read from a YZR file don't reliably end up on the curves. The reader sets TCB values at key positions that the curves may not hold yet. Every key read should exist on every target curve, at its time, with its value and its tension, continuity and bias.

Today WriteKeys loops over the file's keys in order. For each key it works out tension, continuity and bias from splineFlags, fills components through value(k, components), and calls KeySetTCB(index, …) on each curve. Nothing creates the key first. The call assumes slot index already exists on the curve. On a fresh curve that slot is probably missing, so the key is probably dropped or written to the wrong place.

I'll have each curve create the key with KeyAdd(time, &hint) and then call KeySetTCB at the position KeyAdd returns. Keys arrive in rising time, so index - 1 is a good hint: the new key lands just after the last one. That hint probably keeps insertion cheap, and I note the ordering assumption in a comment. KeyAdd can signal failure with a negative result. In that case I skip KeySetTCB for that curve and keep going. A test should load a multi-key curve and check the key count, times, values and TCB fields.